Pictures whose EXIF orientation is not upright cannot use the deferred, per-worker inverse DCT. The kept coefficients can only be turned into samples in the order they are stored, so a turned picture needs a separate rotation of its samples afterwards. That is slower and uses more memory. The workers should produce the samples of each block already in their final position, for all eight orientations. Where the library's build makes that impossible for the rotated ones, the caller needs a way to find out so it can fall back.

Today `install` swaps each component's `inverse_DCT` for `keepCoefficients`. It keeps copies of the decompressor, the component infos and their `dct_table` in `State`. `run` later feeds each stored block to the saved method, with row pointers into the output at the block's own place. Nothing in that path knows about orientation, so the samples always come out as stored.

The orientation can be applied in the coefficient domain before the transform runs. Mirroring a block's samples left to right negates the coefficients of odd horizontal frequency. Flipping it top to bottom negates those of odd vertical frequency. Orientations 5 to 8 also swap axes, which means transposing the 8×8 coefficients. After that, 6 is a mirror, 7 is both, and 8 is a flip. So I plan a `runTurned` that builds a sign table per call, copies each block (transposed if needed) with the signs applied, and works out where the block lands in the turned region from `across` and `down`, the block counts. It then calls the same saved method at that spot. The workers do the turn as part of work they already do, instead of rotating samples in a second pass.

Transposing the coefficients is not enough on its own. The method dequantises with the component's `dct_table`, which is indexed in natural order, so that table has to be transposed too. I keep a second set of component infos pointing at transposed copies. The catch is the element type. The accurate method's multipliers are the raw quantisers, but their width depends on how the library was built: 16 or 32 bits. The fast and float methods store scaled values. I could hard-code a width, but that would be silently wrong on some builds. Instead I compare the table against `quant_table->quantval` at both widths. A match gives the element size. No match, or a missing quant table, gives 0, and then transposition is off. `canTurn` reports that state, so the caller can check before asking for orientations 5 to 8. Orientations 2 to 4 need no transposed table and stay available either way. With a size of 0 the copy loop moves nothing, which is harmless.

`runTurned` returns without doing anything for a component or orientation out of range, and for a transposing orientation when `canTranspose` is false. Partial edge blocks still need a look. After a mirror, the padding that sat on the right or bottom ends up on the left or top. The caller has to account for that when cropping, and probably already sizes `across` and `down` in whole blocks.

The caller changes along with this. Pieces of a turned picture are cut band by band, column by column, so the first pieces by index may be finished last. Staging then has to follow cut order while previews are still shown in index order, and a turned band's coefficients need a byte budget of their own.

A test should decode a picture under each of the eight orientations and compare the result with the upright decode rotated in samples. The match should be exact or within a small tolerance, since the accurate method's row and column passes round differently and a transpose may move results by a unit. It should cover a library build with each multiplier width. It should also check that `canTurn` is false under the fast or float method, and that orientations 2 to 4 still work there.